Every output file the writer opens sets up a one-megabyte buffer, and that whole buffer is filled with zeros before any text goes in. The zeroing is pure overhead: only bytes the writer has actually put into the buffer are ever read back out. When a target produces many files, this adds up. Each file should get its buffer without that wasted clearing.

Today the streambuf subclass `output_file` holds its pending text in a `std::vector<char>` built with a size of `std::size_t(1) << 20`. That constructor value-initialises every element, so every file touches a full megabyte of zeros before writing anything. `reset` points the put area at `buffer_.data()`. Only the stretch between `pbase` and `pptr` gets flushed, so those zeros are never read. I want storage that is allocated but left uninitialised. `reserve` on the vector does not help, because the put area needs a real size behind it. I will use a `std::unique_ptr<char[]>` built with plain `new char[buffer_size]`, which default-initialises and so leaves the bytes as they are. I must not use `make_unique`, which value-initialises.

Without the vector there is no `size()`, so I am adding a static constexpr `buffer_size` with the same 1 MiB value. I will use it both in `reset` and in the check that sends a piece of at least the buffer size straight to `fwrite`. I am also adding a comment on why the buffer is not cleared. The include changes from `<vector>` to `<memory>`, and I need to check nothing else in the file still relies on vector. The fix lowers cost and should not change behaviour. A test should check that the file contents match byte for byte across all three cases: pieces smaller than the buffer, pieces exactly the buffer size, and pieces larger than it.